sybadmin's command-line failures should all follow one shape, the same one the other admin tools are getting. A mistake should give a single "sybadmin: …" line with the reason, then at most one line of help. It should print nothing on standard output, exit 2 for a usage mistake and 1 for a failed action. "-h" and "--help" are not mistakes: they should print the usage on standard output and exit 0. Raw SQLite texts, such as those for a damaged database file, should reach the user in the tool's own words. Scripts and users need predictable statuses and readable reasons.

The sybadmin tests check what tools do when things go right, and a few refusals such as addusing a login that does not exist. Nothing pins down how the tool reports a plain mistake. The sibling tools (ifxadmin, oradmin, zorodbc-query) are being brought to one convention. A shared helper, reasonOf, now turns SQLite's own error texts into the tool's words. sybadmin needs the same guarantee, and a test that fixes it in place.

The convention has two tiers. Usage errors exit with status 2: an unknown command, no command, an unknown option, wrong arguments for createdb, and SYBASE unset. Failures of a well-formed request exit with 1: no server OTHER under the home directory, server DEMO already existing, or login u1 already existing. In every case the first line of standard error is the reason, prefixed "sybadmin:" and, for the addlogin and damaged createdb failures, the command name. I check only that first line exactly, and allow at most two newlines in total. That leaves room for a single help line whose wording each tool may choose, and still stops a usage dump from landing on standard error.

Two cases need more than the table. For the damaged database, I overwrite the DEMO master.db with 4096 bytes of 'x' and run createdb. I expect the tool's own sentence, "a file of it is damaged or not a database file", and not SQLite's text. This relies on the reason translation covering that error, which I still need to confirm for sybadmin's createdb path. For the missing SYBASE, the run has to happen apart, with "env -u SYBASE". The expected standard error is exact: the reason, then "Set $SYBASE or give the directory with -H.", with status 2. Help is checked for both -h and --help: status 0, standard output starting with "usage: sybadmin", and standard error empty.

In the tool itself, option and command parsing probably need a single path that prints the reason plus one hint and returns 2. Command failures must be routed through the shared reason helper. The test file needs <algorithm> for std::count.